The same check, "is this name already in a list of server names, ignoring ASCII case", is written out by hand in several places. These include AddNamedServers, RoutedServers, IsRoutedServer, the add-server menu handler and ServersOf. Two of those places also walk the network folder's root children inline. This is a cleanup request: each of these places should express the check once and in the same way, so they cannot drift apart. User-visible behaviour must not change.

Today RoutedServers, IsRoutedServer and ServersOf each build their own std::any_of over SameServerName. AddNamedServers and mnuAddServerClick both loop over tree_.Root()'s children, comparing each Text() with the name. AddNamedServers guards against a null root and mnuAddServerClick does not. I plan to add one shared helper next to SameServerName that answers "does this vector hold this server name". I also plan a MainController method that collects the root's child texts into a vector. It returns an empty vector when there is no root, so the null guard lives in one place. Callers then read as plain membership tests. I am choosing a vector-based helper over something tree-specific because ServersOf, RoutedServers and IsRoutedServer work on plain string lists, not tree nodes.

The one real behaviour shift is in mnuAddServerClick. It used to dereference the root unconditionally, and it now treats a missing root as "no names". I think that is probably harmless, but it is worth a look. Collecting the texts costs a copy of every root name each call, which is fine at these sizes. The comparison itself is still SameServerName, which requires equal sizes plus ProfileNamesEqual, so case handling is unchanged. The headers need the new declarations. Tests should confirm three things. Shadowed names are still detected case-insensitively. Duplicates across case are still skipped when reading settings. Adding an existing server still shows the "もうあります" message.